Today there is no way to take back an install or delete of loading screens. If the wrong screens were installed or deleted, the user has to put the files back by hand. I want an "Undo last install/delete" menu item. It should restore the loading.png files the last operation replaced and remove the copies it added. Before acting it should ask for confirmation, and afterwards it should report what was done in both English and French.

The messages header holds one language's texts in an array sized kMessageCount + 1, with index 0 unused. Entries 1 to 8 are captions and 9 to 17 are messages, and MessageNumber names each slot. The undo feature needs five more dialogs: the confirmation, the result summary, where the leftover files are kept, the layouts folder being gone, and the undo store being unreadable. So I raise kMessageCount to 22 and add kMsgConfirmUndo through kMsgUndoStoreUnreadable as 18 to 22. The English and French tables get matching strings in the same order. If the order drifts, the wrong text ends up under a number, so the tables and enum must grow together.

These messages carry counts and a path. Splicing numbers into fixed sentences would break the French word order, so I add WithValues, which replaces %1, %2 and so on in order. WithLineBreaks is still applied to the "|" markers. Only single digits are read, which is enough for at most three values. Any '%' with no matching value is copied through unchanged. Tests should check that substitution works, including a value that itself contains '%', and that the tables have 22 non-empty entries in both languages.